RenewGroupKey with caller-supplied keys only rejects keys already recorded in the local store. Two calls running at the same time, such as two renewals or a renewal alongside a group creation or account operation, can both accept the same new pair. That gives two groups or devices one key pair. Pre-generated keys must be refused while another running call is using them.

Today RenewGroupKey runs preGeneratedKeys->Check() and then checkNew(), which calls checkNewKeyPair against the store. That check only sees keys that are already persisted in devices, account devices or pending groups. A concurrent call that accepted the same pair but has not yet written anything is invisible to it. CreateGroup, chooseKeyPair and the prepared-renewal path have the same gap. So I'm giving all of them a shared in-memory reservation on state.locks().newKeyPairs, reached through reserveNewKeyPair, which probably does the reservation plus the store check. The lambda checkNew stays for the second check after holdGroupAndMembers refreshes the generations.

I declare the keysInFlight::Hold outside the if. That way it lives until RenewGroupKey returns, including on early error returns, and its destructor then releases the hashes. Without pre-generated keys the hold stays empty. If one key is given as both halves, it is reserved once and the later check refuses it. Tests should show a second concurrent call with the same keys failing while the first runs, and succeeding once the first has returned.